Several source files, including the channel-parameter code (TKanalFunc's DispParams, ReDispParams and XMLPrintParams), are not laid out the way the project's formatter wants. Some lines run past the column limit and some expressions are wrapped differently from how the formatter would wrap them. A formatting check or a formatter run produces noise, and later edits pick up unrelated whitespace churn. The wanted outcome is a whitespace-only pass that brings these files in line with the formatter. Nothing about how they behave may change. Later diffs should then show only real changes.

Today DispParams, ReDispParams and XMLPrintParams work as intended. The problem is layout only. The findText call that sets idx is a single line longer than the formatter allows. The range-for over the Treskon widgets packs its braced list of static_cast<QWidget*> entries into long continuation lines. The TreskonStr concatenation is wrapped differently from how the formatter would wrap it. XMLPrintParams has the opposite problem: its condition on DeviceType28Flag and XMLTransmittedChannels is broken across more lines than the formatter would use. Running the formatter over these spots changes them, so the file is out of step with its own tool.

The same is true in the neighbouring code I am touching with it. That covers the UUID label loop and the preselect ternary in the TFrameKanal frame, and the entry construction in LoadEngineeringUnits. In TSystemFunc::ReDispParams it covers the two if-with-initializer statements on the mirroring combo boxes and the UUIDStr accumulation. It also covers the WriteParam call for longitude and latitude, and one make<QCheckBox> chain in BuildSystemGroupBox. These are probably all left over from before the current formatter settings, or from hand edits that never went through the tool.

I want the formatter's own output here, not hand-tuned wrapping. If I re-wrap by eye, the next formatter run will just move things again. The widget loop suggests a tempting alternative: pull the nine widgets into a named local array, or write a small helper that disables a list of controls. That would shorten the line, but it is a code change dressed as a tidy-up, and it would make this pass harder to review as "no behaviour change". The same goes for splitting TreskonStr into temporaries. I keep every expression exactly as it is and only move whitespace and line breaks.

Some constructs need a check that only the layout moves. The if statements with initializers, such as auto* names = ctl<QComboBox>(...), now break after the semicolon. The initializer and the condition must stay the same and the braces must stay attached. In the braced initializer list for the range-for, every static_cast<QWidget*> must survive, with the same widgets in the same order, so each one still has setEnabled(false) applied. For the string concatenations I confirm that operand order and the "$" and '\r' separators are untouched. The two QByteArray results, TreskonStr and UUIDStr, are persisted and compared elsewhere, so even a swapped operand would matter.

Nothing else needs to change to make this work. No declarations, names or signatures move, so headers and callers are unaffected. If the project has a formatter configuration or a CI format check, it probably needs no edit either, since the goal is to match it. It is worth a look to confirm which column limit it enforces, so the whole set of files comes out consistent. Any remaining files in the project that the formatter would still rewrite are best handled in the same sweep or a follow-up, not mixed into functional work.

For verification, the build must succeed unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable. The existing behaviour should still hold. DispParams still selects index 0 when findText returns 0 or less. The Treskon controls are still disabled in the read-only branch. ReDispParams still builds the same TreskonStr for given inputs. XMLPrintParams still sets XMLStoreInterval to -1 under the same conditions. If there are tests around parameter serialisation, comparing their output before and after pins down that nothing but whitespace moved.